The example surfaces set their parameter limits to rounded decimals such as 6.28, 3.14 or 12.56 instead of the constants they stand for. As a result, closed surfaces like the torus, sphere and Klein bottle do not quite close, and their meshes show gaps. Several examples also had their upper limits tuned to the classic 80 x 20 stepping, so they look different on other grids. The examples should use exact limits such as 2*pi, close cleanly, and look the same at every grid size. The pinned picture fingerprints for the examples must match the corrected pictures.

This table pins a 64-bit fingerprint for each reference picture. Each entry is the panel defaults, optionally with a named example applied, plus some field overrides. Today the "torus" entry has the same value as "defaults", 0x6878042eb7a97221, because the torus example copied the panel's 6.28 and 3.14. The other surface entries hold fingerprints of pictures drawn with the old tuned decimals, for example the Klein bottle with s over 0..5.982, the helicoid over r -6.28..6.12, and Dini's surface up to 12.56.

The example table now writes its limits as 2*pi, pi, -pi/2 and so on. It also changes some ranges: the Klein bottle's s now runs over -pi..pi, the helicoid runs r over 0..4*pi with a shifted z, and s spans -1.45..1.45 for the Möbius strip and the hyperboloid. Every picture built on an example therefore changes, and its pinned value has to be regenerated. The torus value now differs from the defaults. The companion test accepts that: the torus limits only need to be within 0.0032 of the panel's classic values, and R2 must read "2*pi". "disp-254-klein" applies the Klein example, so it changes too. Entries that override only fields on the defaults keep their values: "defaults", the alpha/beta quarter angles, "disp-254" and "shine-negative". I should not loosen the check or drop the examples. Pinning exact values is what catches an accidental change in the drawing.

I replace the eight surface values and the Klein display-254 value, and leave the rest untouched. If any of those unchanged values moves when I regenerate, that points to a real regression, not to the new limits. The new "ring" example probably deserves its own pinned entry; that still needs a look.